The parenthesis balance checker for Lisp source does not understand inline comments of the form ";| ... |;". Every ';' is read as a line comment. The text after the first line of a multi-line inline comment is then scanned as code, and its parentheses are counted. Commented-out blocks and inline parameter notes such as "( / ;|ent|; name )" produce false stray-close or unclosed-paren errors. The checker should treat ";|" as opening a comment that ends after the next "|;", on the same line or a later one. An inline comment left open at the end of the file should be reported at the line where it began.

Right now a ';' in code, whether found by the bytewise loop in balance_feed or by block64 working from its masks, sets the mode to kComment. That comment ends at the newline. A multi-line ";| ... |;" therefore leaks: its second line onward is read as code. Newline counting in comments and the reading of code in 64-byte blocks are tied to that simple rule, so I need new states rather than a tweak to the mask logic.

The key difficulty is that whether a ';' starts a line comment or an inline comment depends on the next byte. That byte may lie in the next 64-byte block or the next fed piece. I'll add a kSemicolon mode that means "just saw ';' in code". Both code paths enter it where they used to enter kComment. Inside the inline comment I need to know whether the previous byte was '|', so I add kInline and kInlineBar. With these three modes the scanner stays restartable at any byte boundary, which the piecewise-feeding test checks with sizes like 1, 63, 64 and 65.

Inline comments are rare, so I won't build masks for '|'. One helper, inline_comment, reads byte by byte from p to end. In kSemicolon it looks at one byte. A non-'|' byte switches the mode to kComment and returns without consuming, so the existing comment handling takes that byte, possibly a newline. A '|' moves to kInline, records comment_line, and consumes it. The loop then consumes bytes, counting newlines. A ';' seen in kInlineBar returns to kCode. Any other byte sets kInlineBar or kInline depending on whether it was '|'. block64 calls the helper with p + 64 as the limit and advances i by however far it got. balance_feed calls it with the real end. Reusing the one helper keeps both paths in agreement.

Several edge cases follow from these rules. ";|;" opens a comment but does not close it, because the closing bar must come after the opening "|". "|; " inside "| ; ||" closes only at the first real bar-semicolon. ";;|" stays a line comment, since the second ';' is read inside kComment and never returns to kSemicolon. ";|" inside a string or a line comment is plain text. A newline right after ';' must still end the line comment; returning it unconsumed handles that. line_start is already cleared when the ';' is seen. Whether the byte after an inline comment should count as being in the first column is unclear to me; I'll leave line_start untouched.

Other pieces change along with this. balance_begin resets comment_line. balance_end emits a new kUnclosedComment diagnostic when the mode is kInline or kInlineBar, placed after the string check and before the unclosed-paren one. balance_message returns "inline comment never closed". Any code that switches over Kind or Mode elsewhere probably needs a look for the new enumerators.

Tests should cover:
- one-line inline comments inside a parameter list;
- multi-line comments hiding '(' while still counting their lines, so a later stray ')' is reported at the right line;
- the first-bar-semicolon rule;
- ";|;" left unclosed;
- an unclosed inline comment that hides a ')' and therefore also reports the open paren;
- ";|" inside strings and line comments, and after ";;".

The fuzzer's reference model gains the same states. The piecewise test gains inline comments and an unclosed one at the end.